The installer's Lua script still pulls the raw command line itself in VELSE_BeforeInit and works out the switches on its own. The host separately reads the same line for its silent and listener-window keys, so the two readings can disagree. Script global names are also typed as loose string literals in many places, where one misspelling fails silently. The host should read the command line once, split the way Windows splits it, and give the scripts the switches as globals before their first event. The scripts keep deciding what each switch means, and silent installs keep the folder the script settled.

Today wWinMain parses the command line with ParseCommandLineArgs and uses it for the listener window and for a local silent_switch helper. That helper looks up the "InstallSlience" key and treats the run as silent only when its value is "true". Everything else on the line is left to the script, which fetches its own argv through a host function. run_silent also sets "global_ss_install" and then copies "global_install_path" into an "InstallPath" global before the install manager runs. Every global the host touches ("global_app_id", "global_install_mutex_guid", "global_enable_ss_install" and others) is spelled inline at each use.

The root problem is that the command line has two readers. The host and the script each tokenize it their own way, so quoting and spaces can be handled differently, and the meaning of a switch gets spread across both. I want one reader in the host. command_line_arguments gets the arguments from CommandLineToArgvW on GetCommandLineW, which is the system's own splitting with the program path first. ReadCommandLineSwitches turns those into a CommandLineSwitches value. hand_switches_to_scripts then logs its notes and sets each SwitchGlobal as a bool, number or string, depending on the variant it holds. The host does not interpret the switches beyond that. Their meaning stays in the script, which the comment says outright.

Timing matters. I call hand_switches_to_scripts after the resource chunk loads successfully, and before the mutex GUID and app id are read. If the chunk's top-level code assigns defaults, it runs first and the switches then override it rather than the reverse. The switches still land before any VELSE_ event fires. SetUnattended stays where it is, ahead of loading, because an error box during the first chunk must already be suppressed. I move the silence test into a shared CommandLineAsksSilence so the unattended decision and is_silent use the same check. The single-instance guard keeps looking up the silence key by presence, now through the shared constant instead of a literal.

The literals become named constants from velscriptcontract.h, such as kVelGlobalSilentInstall, kVelGlobalAppId, kVelKeyListenerWindow and kVelKeyInstallSilence. This file and the dialog code then name each global in one place. I drop the "InstallPath" copy in run_silent, because the install folder is defined as the one VELSE_BeforeInit settles in the install-path global. Whatever reads "InstallPath", probably the install manager or the script's install events, still needs a look so it moves to the contract's install-path global. Otherwise a silent install would lose its folder.

For edge cases: CommandLineToArgvW can return null. The UniqueLocal owner is built before that check and should free only a real allocation. In the null case the function returns an empty list, and ReadCommandLineSwitches has to accept no arguments, not even the program path. The argv memory is released on every path, including the normal copy into the vector. A switch whose text is not a number or a flag has to arrive as a string, not be dropped. A malformed switch should turn into a note in the log, not an error that stops setup.

Tests should pin down how ReadCommandLineSwitches and SwitchGlobals map quoted paths, flags without values, numbers and repeated keys to global names and variant types. They should also cover CommandLineAsksSilence agreeing with the old rule, which needs the "true" value. The fuzz harness for VELSE_BeforeInit should feed the script switches exactly as the host hands them over, replacing the raw argv table. Any script error it finds is then a real setup failure caused by a file name or a switch.